Several source files no longer match the project's agreed formatting. Long lines run past the column limit, and alignment and comment spacing are inconsistent. Re-flow them to the formatter's style, with no change in behaviour, so later diffs show only real edits.

In `FilterComposer::operators()`, the braced list of operator strings is laid out in four rows of four. The column padding is off. After the `"<"` and `"<>"` entries there is extra space, so the second column is wider than its widest entry. The third column, which holds `"= "`, `"AND"`, `"+"` and `","`, is not padded to its widest item. The formatter aligns every column to its widest entry, so the row layout shifts. Other files show the same pass: over-long lines are wrapped, `case` labels and their bodies are split onto separate lines, and trailing comments get a single space before `//`.

This is a whitespace-only pass. I re-flow the list so each column is padded to its widest member. The string values, their order and the count of sixteen entries stay exactly as they are, so the operators list behaves the same. No logic changes here. Existing tests that cover filter composition should pass untouched, and a formatting check in the build would be the right thing to keep this from drifting again.